When a command that keeps a station log runs and the debug log cannot be written, the command-line tool gives the user no sign of it. The user should be told once, on standard error and with the tool's name in front, and the command should still run to completion.

Today, when `cmd->stationLog` is set, main calls `lapido::ConfigureDebugLog()` and then runs the command inside the try block. If the debug log file cannot be opened or written, nothing reaches the terminal, so a user later looks for a log that was never written. The debug log module probably offers a failure callback. I'll register one before `ConfigureDebugLog()` runs, so a failure during setup is reported too. It writes through `lapido::cli::err` with a "lapidograph-cli: " prefix, the same way the tool reports other errors. I'm choosing a callback over throwing or returning an error from `ConfigureDebugLog`, because a broken debug log should not stop the command.

The handler belongs only inside the `stationLog` branch, since other commands never configure the log. I still need to check that the debug log module invokes the handler once and not on every failed write. The comment I add promises it is said once, so that has to hold. A test should make the log path unwritable, run a station-log command, and check that exactly one prefixed line appears on stderr and that the command's exit code is unchanged.